The comment above `apply_symmetry` has one line that runs well past the width the rest of the header keeps, so it reads badly and stands out. It should be reflowed to match the surrounding comments, with its wording and meaning unchanged.

The comment on `apply_symmetry` lists the constraints of each crystal system: CUBIC, TETRAGONAL, HEXAGONAL, RHOMBOHEDR, and the 90-degree angles of ORTHORHOMB and MONOCLINIC. It then says that any other name constrains nothing and that the rule comes back as text, empty when there is none. Its fourth line carries "Any other name constrains nothing. Returns the" after "90 degrees.", which makes it much longer than the other lines of that comment. The last line holds only "rule as text, empty when there is none.", so the text was probably edited without being rewrapped.

I'll break after "Any other name" and move "constrains nothing. Returns the rule as text, empty when there is none." onto the last line. That brings both lines back in line with their neighbours. Only the comment changes. The declaration and its behaviour stay the same, so no test is needed. I'll keep every word as it is, because the crystal system names and their constraints are what callers rely on.